If a caller deletes a BScrollView's target view before deleting the scroll view, the scroll view keeps a dangling pointer to it. Its destructor, and anything else that touches the target, then reads freed memory. The scroll view should instead forget a target that is deleted, report no target afterwards, and tear itself down cleanly.

Today BScrollView holds fTarget as a raw pointer. Nothing clears that pointer when the target is destroyed elsewhere. The destructor checks fTarget->Parent() == this, so after an early delete it dereferences freed memory. The scroll bars already forget a deleted target through the scroll observer mechanism, and the scroll view should do the same. I'll add a small private BPrivate::ScrollViewLink that derives from ScrollObserver. Its TargetDeleted clears fTarget when the deleted view matches, and it is a friend so it can do that. A new private _Watch(target) removes the observer from the old target, stores the new one and registers on it. The constructor, SetTarget and the destructor all route through it, and fTarget starts as NULL so _Watch sees a clean state.

Edge case: in the destructor, deleting the target fires TargetDeleted, which nulls fTarget. So I copy the target into a local before RemoveChild and delete, then call _Watch(NULL) and free the link. The header needs a forward declaration and a note that early deletion is allowed. The test should delete the inner view first, then check that Target() and the vertical bar's Target() are null, that CountChildren() is 2, and that deleting the scroll view succeeds under AddressSanitizer.